Paradox tests that build a table at a path where an earlier run or earlier code-page iteration already wrote one now fail. The table writer creates its files fresh and does not overwrite. These fixtures need to rebuild their tables cleanly every time, so the tests run repeatably.

The CandidateTable fixture builds its table by handing `paradox::familyPathsFor(db)` straight to `paradox::TableWriter`. Each code page remakes the table at the same path, so from the second code page on, the .db, .mb and .px files from the last build are still on disk. The writer creates its files new and does not write over existing ones, so it probably fails or refuses. The fix belongs in the fixture, not the writer. The writer's create-new behaviour keeps it from overwriting real data by accident, and only the tests mean to replace files.

So I keep the family paths in a local, call `std::filesystem::remove` on `paths.db`, `paths.mb` and `paths.px`, then build the writer from those same paths. `remove` does nothing when a file is absent, so a first run with no memo or index file is fine. DbFixture::makeTable in the other fixture needs the same clearing before `createTable`. The test to pin down is building a table twice in one run, once per code page, and checking that the second build succeeds.